The fuzz harness and the unit tests each have their own way of putting the program's process-wide state back to how it was at start-up, and these ways do not match. State that one of them forgets, such as the delay calibration, leaks from one input or test into the next. I want a single shared reset that every fuzz input and every test uses, so each one starts alike.

Today the fuzzer has its own local `freshProgramState`. It closes `CommandSettings.logFile` if one is open and then default-constructs `CommandSettings`. It also calls `resetSettings`, clears `lockEntryCount`, sets `currentDevice` to -1, clears `targetSignature`, sets `targetReleased` to 1 and zero-fills the image and read-back buffers. It fills the device table only once, in `LLVMFuzzerInitialize`. The tests use a separate `q::testing::freshMemoryState`, or nothing at all. `LinkTest` only sets `DelayUnits`, and `SimLibrary` calls `calibrateDelay` once per suite. So `DelayUnits` is never put back to its start-up value, and anything that is added to the program state later has to be remembered in several places.

I will move all of this into one reset that lives beside the state it owns, in `commands/state.h`. The fuzzer and the tests will then call that same function. It will probably also rebuild the device table, which is why the call in the fuzzer's initializer can go. It will put `DelayUnits` back to a named uncalibrated value, so the `SimLibrary` suite no longer needs to calibrate. It has to keep closing any open log file before the settings are cleared. `LinkTest` still lowers `DelayUnits` after the reset. A test should change each piece of state, call the reset, and check that every piece is back at its start-up value, including `DelayUnits` after a calibration.